The worker's processor-time bound is meant to stop a single version read that spins, but today it counts everything the worker has used since it started. A long-lived worker that has already read many files eventually passes the bound on its first check during some request and fails it as if it hung, even though that read was quick. The bound should apply to each request on its own, so a busy worker gets the full allowance for every file. Where the system reports no processor time, the wall-clock bound should still decide.

Right now ProcessorTime100ns calls GetProcessTimes and returns kernel plus user time in 100 ns units, or 0 if the call fails. WaitForTransfer wakes every slice while a transfer is pending and compares that figure with processorMs times 10000. The figure is the worker's whole-life total. So once a reused worker has spent more than processorMs in total, the first check that reaches that comparison in any later request returns EXCHANGE_FAILED. That happens however little time the current request used. Healthy workers start failing reads simply because they have lived long, and that probably forces needless restarts and lost answers.

The fix is to measure from a baseline. I take a processor sample when a request begins and compare the growth since then against the bound. Restarting the worker for every file would also reset the count, but it costs far more than one extra GetProcessTimes call. Capping the lifetime total differently would only move the failure point. The baseline belongs with the deadline, so I bundle the wall-clock deadline, processorMs and the starting sample into one RequestBounds value. BoundsFromNow builds it, and TransferSome and WaitForTransfer take that value instead of two loose DWORDs. That keeps the signatures short and makes clear that every transfer within one request shares the same bounds.

Failure of GetProcessTimes needs a real answer. Returning 0 today quietly means "nothing used", and with a baseline that could produce a false large difference if the start sample failed but a later one worked. So the sampling function returns a sample that carries a known flag, and the header notes that Wine counts none. The comparison lives in a pure function, RequestUsedUpProcessor, next to the other reader policy code. It answers false whenever either sample is unknown, or when the current sample is below the start, and leaves those cases to the wall-clock deadline. Otherwise it fires when the difference reaches boundMs times 10000, using >= as today.

Building the bounds once per request also tidies AwaitReady. It currently computes GetTickCount() + WORKER_START_MS inside the loop, so every partial read of the ready word gets a fresh deadline. Building RequestBounds once before the loop gives the whole handshake one deadline and one processor baseline, which is what the start bound should mean. AskWorker similarly builds one bounds value from boundMs and State().bounds.processorMs, and uses it for both the request writes and the answer reads.

Beyond this file, the comment on VersionReaderBounds::processorMs should say the time is per request. The other callers of TransferSome or WaitForTransfer, if there are any besides the ones I'm touching, still need a look so that nothing passes the old arguments.

The test should exercise RequestUsedUpProcessor directly with a table of cases and a 1000 ms bound. A fresh worker below the bound does not fire, and one exactly at it does. A worker that used a second before and 50 ms now does not fire. One that used an hour before and a second now does fire, which is the point of the change. It should not fire with no start sample, with no current sample, or with a current sample below the start.